When a conversion is cancelled and no output file existed before, a cut, partial output file is still left behind, for example "long.flac" after stopping from the convert window. A cut file looks like a finished one, so it is misleading. A cancel where nothing stood should leave nothing at all. A file that was already there should stay untouched.

Today a cancel keeps the partially written output when no file was there before. The convert window test, where the stop signal cancels the run and closes the form, expects the output folder to hold just "long.flac". The output tests make the same exception: a WMA cancelled while encoding keeps its playable partial, and a Monkey's Audio cancel gets a valid, shorter, tagged file. I am dropping that exception everywhere. A cut file would pass for a complete conversion, which is worse than no file. The cancel path probably needs to remove the target the same way the other faults already leave an old file alone, and it needs to do this for every output.

In this window test, I expect an empty folder after the stop. The list must still be empty, the form hidden, and the "Are you sure to stop the conversion of the current file?" question still asked. The WMA and APE tests lose their checks on decoded length and tags, and the output-safety loop gets a cancel-where-nothing-was fault.